Building the pieces does more work than it needs to, and the work it does is sequential. The cut step already knows the open runs of the cut map, yet labelling the pieces scans the whole map again to find them. Writing each piece's mask bits into the mask buffer also runs piece by piece on one thread, even though every piece writes only its own cell. Large puzzles should build faster. They must still produce exactly the same labels and masks, and they must still reject bad input before touching the buffer.

Today `labelRegions` always builds an `OpenRuns` from the map before it fills each seed's area with its cell pen. The caller that just cut the map probably holds those runs already, so I'll let `labelRegions` take an optional `const OpenRuns*`. It uses the runs only when they are non-null and `describes(map)` holds, and falls back to finding them itself otherwise. This keeps a stale or mismatched runs object from steering the fill. `TPieces::labelPieces` gains the same defaulted parameter and passes it through, so existing callers keep compiling.

For the masks I'll give `writeMaskBits` a defaulted `threads` count and share the pieces through `forEachPiece`. Each piece clears bits only inside its own cell at ((i mod cols) * PieceWidth, (i div cols) * PieceHeight). A cell's rows start on whole mask bytes, so no two threads write the same byte and no lock is needed. I'll pull the per-piece loop into a helper taking the cell's top-left byte and the stride. All validation has to move ahead of any writing: buffer size, boxes inside the map, boxes fitting their cell. A throw from a worker would otherwise leave a half-written buffer, so I'll document that the throw comes before any bit is written. The progress count of count + 2 * (i + 1) needs checking under threads. `TPieces::writeMasks` then passes `WorkerThreads`. The header also needs to include the runs header.

Tests should compare masks from one thread and from several threads bit for bit, including a piece whose width is not a multiple of 8. They should check that passing the cut's runs and passing none give the same boxes, and that mismatched runs are ignored. A bad box must throw with the buffer left untouched.